Nothing checks where the two game windows open when a position was saved earlier. A position of nothing, zero, negative or just under the edge should not put the windows partly off screen or flush in the corner. I want both windows to open no higher than 50 and no further left than 10. The card window should sit at the same height beside the dice window, and a valid saved spot should still be honoured exactly.

At startup the saved position is read into dorviW1top and dorviW1left. The late part of startup then places the dice window and the card window from those values. I need to check how far that placement limits the values. The card sits to the right of the dice window, at a fixed offset. With a clamped left of 10 the card lands at 290, and with 400 it lands at 680, so the offset is 280 in both cases. Zero means nothing was saved, and it has to fall back to the same floor as a value that is too small.

I want a table-driven test in Window1LayoutTest that pins this down exactly. It should cover nothing saved, one short of both limits, exactly on them, one past them, an ordinary position, and negative values. The "one short" and "one past" cases catch an off-by-one in the comparisons, since a position one past the limit must stay where it is. To put a saved position in place, the test runs _EarlyStartup and app().Event_Open, then writes dorviW1top and dorviW1left, then runs _LateStartup. That is simpler than writing a settings file for each case, and it exercises the real placement code. For that it needs the startup header. NextCase resets between rows, and SCOPED_TRACE names the saved pair so a failing row is easy to identify. For every row I check Top and Left of both windows, so the card's top must always match the dice window's top.